Raising an event to listeners that are all typed costs more than it should. For every listener, every event walks the full connection record, checks whether it is still connected and whether it is typed, and only then makes the call. Events can fire often, so this per-listener overhead adds up. I want events to reach an all-typed set of listeners as cheaply as a plain loop of member calls. The current semantics must stay exactly as they are: listeners connected during an event are not called in that event, a disconnected listener is not called again, and untyped sinks still receive Variant arguments.

Today the typed Raise fixes the count of connections when it starts. It then re-reads each Connection by index, skips it if `connected` is false, and either calls the typed listener through the member pointer or builds the Variant references once and hands them to `sink->OnEvent`. The RaiseScope destructor is out of line and decides whether anything needs tidying, so even an event that leaves nothing behind pays for that call. I plan to keep a column of typed listener pointers beside `connections`, holding null for untyped or disconnected entries. Next to it goes a count of those nulls and a generation counter that Connect and Disconnect both bump.

When the null count is zero, Raise walks the column and calls each listener directly. After every call it checks the generation, and if that has changed it breaks out to the existing per-connection loop, which resumes at the next index. I chose the generation check over comparing sizes because a disconnection leaves the size unchanged. I also chose it over taking a snapshot copy, which would allocate on every event. The check has to come after each call: a listener that connects another can make the column reallocate, so the raw pointer must not be read again. Nested events see the same null count and take the fast path too when it is zero. The destructor becomes inline and calls out to a separate Tidy only when `orphaned` or `disconnected` is set.

Connect must reserve the column before pushing onto `connections`, so the two cannot drift apart if an allocation throws. Disconnect nulls the entry and counts it. When no event is running, it erases the entry from both and takes the count back down. EraseDisconnected rebuilds the column and the count from what survives. Tests should pin down several cases: all-typed delivery, a listener disconnecting a later one mid-event (the later one is not called), a listener connecting another mid-event (the new one is skipped and the rest are still reached), a mix of typed and untyped listeners, nested raises, and the connection point dying during an event.